The toolbar test's modal watcher records only each modal window's title, or its class name when it has none. A row that expects a dialog therefore can't tell which dialog actually opened, so a button that sends a neighbour's command can still pass. The watcher should also record which dialog template each modal was built from, so rows can assert the exact dialog.

Today the watcher's handling step appends TitleOf(modal) to modalTitles and then calls closer. Titles are a weak identity: several dialogs can share one, and some windows have none. The toolbar rows are gaining a dialog field naming the IDD_ template expected, and a thenDialog field for a second window that follows the first. To check those fields I need the template, kept in the same order as the titles. I'll add a modalTemplates vector and fill it alongside the titles, so index i refers to the same window in both.

To get the template, I'll map the QWidget back to its CWnd with CWnd::FromHandle. CDialog is gaining GetTemplateId. A property sheet has no template of its own, so for one I'll use its first page's template, or 0 if it has no pages. The sheet check has to come before the CDialog cast, in case the sheet class derives from CDialog. Any other window yields 0. This means including the PropertySheet and PropertyPage headers. A test should confirm that a row's expected template matches the entry recorded for the modal it opened.